Writing a file today takes its whole contents as one contiguous string. Callers whose output is built in several separate parts have to join those parts into one buffer first. That costs a copy and memory for nothing. Files should be writable, and hashed for the digest record, straight from their parts in order.

Right now WriteWholeFile creates the output with CreateOutputFile, writes the single text once through file.Write(0, text), then closes the file. It returns the write error if there was one, and otherwise the close result. WrittenFiles::Add, when withDigests_ is set, feeds the one string_view into a thread_local Sha256 and then hands off to the Sha256 overload. Both only accept one buffer, so a caller that has a header, a body and a trailer has to concatenate them. I'll add span-of-string_view overloads and turn the single-string versions into one-element spans, so there is only one code path. I prefer a span over a variadic template or an iterator pair because it keeps the declaration in the header simple and the definition out of line.

The write loop stops at the first failed piece, but it still closes the file. It keeps the existing rule of returning the write error first and the close error second. An empty span gives an empty file. Empty pieces should be harmless, though whether Write accepts an empty view probably still needs a look. Tests should pin down that the pieces come out byte-identical to writing their concatenation, and that the digest matches too. They should also cover the case where a create failure skips every write.